While destroying pipes, the field's per-frame drawing marks whatever cell the pointer is over, as if it were the choice. The mark should sit on the cell actually selected for destruction, with "none" (-1) supported. Merely hovered pieces should only be tinted, so players can tell them apart.

Right now the field's draw takes hoveredX and hoveredY and forwards them to view_->draw. The drawing interface documents that as drawing the cursor picture over the hovered cell, so pointer position and destruction target are mixed up. Hover already has its own channel, set_hovered_cell, which I am redocumenting to mean only tinting the destructible piece's pipe. The cleanest fix is to make draw's pair mean the cell selected for destruction, with -1 meaning none. I am not adding a second coordinate pair to draw, since hover state already reaches the view separately. I am also moving view creation out of begin_level into setup, passing the level data, so a restart calls view_->restart() and keeps the pump pictures and the water animation.

The header comment and the parameter names have to change together. Callers probably need a look, so that they pass the selection rather than the pointer cell. Any concrete view implementing draw needs updating too. A test should pin down three things: with (-1, -1) no destruction mark is drawn; a selected cell gets the mark while a separately hovered one is only tinted; and restart reuses the same view object.